Two sprites in the companion art read badly at small sizes. Shelly, the gold bird, has her wings drawn behind her body, so they barely show and her flap doesn't read as a flap. Her eye is a single pixel that gets lost at 16 pixels. The owner's icon for the room display is a shrunk-down copy of his 32-pixel hover pose, and it doesn't look like a face. I want a clearer Shelly whose wing visibly beats over her shell and whose eye stands out, and a dedicated 32-pixel face icon for the owner in the room display.

Right now `shelly` draws its wing polygon first, in `ghost3`, for both the up and down poses. It then paints the gold body discs at x 7.5 and 6.5 and the spiral shell disc at 10.5, 8 on top. Most of the wing ends up under the body and shell, and only a sliver sticks out past them, so the two frames barely differ. The eye is one `eye` pixel at S(5), S(8). Only above 16 pixels does it grow to a 2x2 with a `ghost4` highlight, so at the base size it's just one dark dot next to the beak. That draw order is the real cause of the weak flap, not the shape of the wing.

My fix is to reorder and resize rather than tweak the palette. I paint the body first, shifted to integer centres so it snaps cleanly at k = 1, and add a `gold1` highlight line across it. Next I move the shell lower and smaller to S(11.5), S(10), with a `std::max(2, ...)` floor so it never disappears, and mark the spiral with a few wood pixels. Only after that do I draw the wing, so it overlaps the back. The up pose reaches to the top edge at S(0). The down pose sweeps out flat to S(15). Each pose gets a `ghost4` stroke, a diagonal line for up and an hline for down, so the feather edge shows against the `ghost3` fill.

For the eye I drop the size-conditional special case. I use a `ghost4` rect clamped to at least 2x2, with an `eye` pupil clamped to at least 1x1, so the eye is readable at 16 and scales the same way above it. The beak moves further left to x 0–3 so it clears the larger eye. The cheek changes to `red3`, and the feet move one pixel left to match the body.

For the owner's icon, I could keep calling `ghost(32, GhostPose::hover)` and adjust that pose. But that function serves the full 64-pixel sheet, and changing it would also change the push frames. A small standalone `ghostIcon()` drawn directly at 32 is simpler and doesn't touch the animation. It builds a head disc, a rect for the lower body, and four scalloped discs for a wavy hem. It dithers the right side with `ghost2` on alternating pixels to suggest shading, using `img.at` so only body pixels change. On top go a gold crown with a `red3` jewel, two dark eyes with highlights, a `stone2` moustache shape, and a mouth line, all outlined in `ghost1`.

Some edge cases need checking. The eye rect at S(3), S(7) and the body disc must stay inside the image when `size` is 16. The wing's up polygon reaching x 15 and y 0 must stay inside too, and `polygon` and `line` probably clip, but I should confirm. `outline` runs last against `kMagenta`, so the wing's outer edge now gets the `wood0` border, which is what I want. In the icon, the hem discs at y 25–26 with radius 3 stay within 32. The dither loop checks exact equality with `pal("ghost3")`, so it has to run before the features are painted, and it does.

The catalog entry for `bmp/yurayura.bmp` switches to the new icon. Its size stays 32x32, so whatever loads that file should still fit, though the loader's size expectation is worth a look. A test should render `shelly` at 16 in both wing states and check three things: the frames differ in the wing region above the shell, the eye region holds both the highlight and the pupil colour, and no pixel goes out of bounds. For the icon, a test should check its dimensions and that its corners stay `kMagenta`.